Callers elsewhere write straight into the options object to change the unit scale, the unit display or the favourites. Each of them repeats the range checks and the refresh of the unit suffixes, and one that forgets leaves the labels stale. The options store should own its own validated updates.

Right now OptionsStore hands out a mutable Options& through Values(). Session and the unit-walk test each set UnitScaleCode, then call UpdateUnitLabels themselves. Session sets UnitDisplayOption only after checking for 0 or 1, and CalculatorListWindow indexes Favourites directly. I want one place that validates and keeps the suffixes in step. I'm adding setters to the store instead of a helper on Session, because the test and the list window need the same rules. SetUnitScale accepts only a valid code but always refreshes the labels, which matches the old history-replay path. SetUnitDisplay ignores anything other than 0 or 1. SetFavourite ignores a slot outside 0 to FavouriteSlotCount−1.

Once the mutable Values() and FilePath() are gone and UpdateUnitLabels is private, every caller has to move over. That means the default calculator, the favourite clearing, MarkChanged and SetFilePath, with EngineAccess made a friend for the tests. The tests should pin down four things: an invalid scale code leaves the code unchanged but the labels are still filled from the current unit; display values 2 and −1 are ignored; a favourite at slot −1 or 5 changes nothing; slots 0 to 4 store the number.